The results dialog has two flaws. A player name that looks like markup, such as "<u>Bob", is rendered as formatting under the podium instead of being shown as typed. The same happens in the tooltip that shows a long name in full. The place numbers painted on the podium steps are also hard to read. On the gold, silver and bronze metals the figures blend into the step, and on the grey of an empty place they are barely visible. Names should appear exactly as entered, and every place number should stand out clearly.

The name labels are made by namedLabel, which sets only text and an object name. QLabel's default text format is AutoText, so a name that starts with something tag-like is taken as rich text. I will set Qt::PlainText there. Setting it once in the helper covers every label it builds, and none of them should be read as markup. The tooltip for an elided name is a separate path, because tooltips also guess at rich text. Plain text cannot be forced on a tooltip, so I will wrap the escaped name in <qt>…</qt>. That makes it definitely rich text whose content is literal.

For the step numbers, the painter now uses base.darker(175) when the place is taken. Otherwise it uses the palette's disabled WindowText. Darkening a light gold yields a mid-tone with little contrast. The disabled palette colour depends on the style and can come out close to the grey step. Tuning the darkening factor per metal is one option, but I would rather use fixed colours: a near-black brown on metal and a dark grey on an empty place. I will put that choice in a small helper keyed on taken. To keep the figure legible and give it an engraved look, I will first draw the number one pixel lower in base.lighter(140), then draw the dark figure on top in the same rect.

A test should give a player a name like "<u>Bob" and check that the first place's name label has PlainText format and shows that exact text. It should also grab the podium and, for each of the three steps, compare the gray level of the step's ground with its darkest pixel. That difference should exceed a wide margin, including on the empty third step of a two-player game. The message boxes elsewhere in the project may need the same plain-text treatment for names.